When a user imports a package from the toolbar, nothing warns them that the same week's package is already in the archive. They can merge it a second time without knowing. The window should ask first whether to import a package whose week UPDATELOG already records. The question should match exactly the check that recording the package uses, so the two never disagree. It should work for both the .vlp file and its expanded .mdb.

Today recordPackage does everything in one piece. It builds the title from the data source's file name through PackageTitle on the CP950 bytes. It then runs a LIKE lookup on the first ten bytes of that title, with % and _ escaped, and returns quietly when a row exists or the query throws. Only then does it insert the title and date. Neither the title-making step nor the "already recorded" check can be reached from outside, so the window has no way to ask before importing.

I'll split that body into two helpers. One turns a path into its title. The other answers whether UPDATELOG holds that title's week. recordPackage keeps what it does now, built from those two, except that a lookup that throws no longer skips the insert. A public RecordedPackageTitle then returns the title when it is recorded and empty otherwise. Sharing the code keeps the question and the insert guard identical; a second hand-written query would drift.

Several edge cases matter. A name without the week form gives an empty title, which must mean "not recorded". An archive with no UPDATELOG table, or one that cannot be read, counts as holding nothing. That is the catch that returns false, whereas the old early return skipped the insert. I also check archive.connected() first, so a closed archive never gets queried.

Tests should cover several cases. A .VLP and a .mdb in a subdirectory should both map to the same week. A record with text after the week should still match. An unrecorded week and a non-week name should both give empty. A package just imported should report its title. After UPDATELOG is dropped, the result should be empty. Separately, the window needs a yes/no prompt before a toolbar import that uses this.